The render-butterfly and render-map commands each carry their own copy of two pieces of logic. One reads "--size ŠÍŘKAxVÝŠKA". The other starts up the desktop session, loading the corona, checking for datax.dat and printing warnings. The copies have already begun to differ: render-map uses its own number parser instead of the shared ParseInt. Both commands should share one implementation so that their behaviour and error messages stay consistent. Each command's own default size and example text must stay as it is.

Right now both rendering commands define their own CliScreenHeight of 1024 and their own parseSize. Each parseSize splits the text at 'x' and bounds both parts to 200..8000. The copies differ in the example in the usage error, 1200x800 for the butterfly and 1200x820 for the map, and in the number parser they call. The map command parses numbers with a private from_chars helper called number, not ParseInt. Each command also repeats the same steps: check for datax.dat, build the Session, set hooks.loadCorona to LoadKoronaAtStartup, call RunStartup at screen height 1024 with Today(), turn any std::exception into a JobError, and write the warnings to err. I'll move both pieces into the shared helpers file, next to LoadRecords and RequireOut. StartSession will take an already-built Session and check datax.dat through session.dir.

ParseSize will return a std::pair<int,int> instead of a QSize. The shared header then doesn't need Qt, and each command converts the pair with a small sizeOf. The caller passes the example string, so each command keeps its own message. The screen height becomes a local constant inside StartSession. After this, the map command uses ParseInt for --rotation and reads its ProgramDir from session.dir. Tests should check that a missing 'x', out-of-range values, and a missing datax.dat still produce the same errors with the right example text, and that the warnings still reach err.